Painting long lines and long runs of markers is slow, so the chart should keep an index of its long runs between paints instead of redoing that work every time. The risk is a stale picture. Any change to the list must show at the next paint, whether it is made on the chart itself or on the owner of data the chart shares. That covers setting colour and class, adding markers or lines, moving single points, removing a class, clearing, and starting or ending sharing. We need a test that proves this.

Today `DisplayList()` hands out a mutable shared pointer, and hosts and test helpers can push elements straight into it. Once the chart caches an index built from the list, any write that bypasses the chart's own operations leaves that index describing a list that no longer exists. So the accessor becomes read-only, and the helper that pushed directly now calls `AddElement`. The index lives in a `FPointIndex`, and a flag marks it stale, so the first paint after a change rebuilds it. I prefer this to rebuilding on every paint, which throws away the gain, and to patching the index in place for each operation, which is easy to get subtly wrong.

Sharing is the tricky part. A sharer paints the owner's list, so a change on the owner must also mark every sharer's index stale. A chart that built an index for its own list and then starts showing another list must drop that index too. Routing every list switch through one place, the new `ShowList`, handles the cases where the sharer picks up an owner's list or falls back to a copy of its own. Clearing the owner after unsharing should leave the sharer with a copy of 3000 elements, and later edits to that copy must still invalidate the sharer's index.

The test should compare each chart's pixels against a fresh chart that is given the same elements through `AddElements`, for both the owner and the sharer, after every step. The sharer first paints a list of its own, to catch an index kept across `SetUseDataOf`. Then the steps run in order: a colour, class and marker run is added, one point is moved in the line run and one in the marker run, the markers are removed, a line is appended, the owner is cleared after unsharing, and finally the sharer's copy is edited.